The benchmark summary gives each step's fastest time, the ratios between steps, and one peak resident memory figure taken over all steps. That overall peak cannot show whether the index build stays within its memory budget. The budget is stated against the bytes of the keys being sorted (rows times key size), and the overall peak also includes mapped file pages from the other steps. I want the summary to report the index build's own peak memory next to its key bytes, and the ratio between them. That way a memory regression in the build shows up in every benchmark run.

Today `runTimed` reads `peakMemoryMb()` after each step. It puts the value in the `peak_MB` counter and folds it into `gBench->peakMb` with `std::max`. `printSummary` prints only that running maximum. Each step's own figure is lost once the next step runs, so the summary cannot say what `engine/index_build` used on its own. The first thing I need is a per-step map, `peaks`, next to `seconds`, filled in `runTimed` under the step name.

For the denominator I need rows times key size. `rowCount()` is already on `Bench`. The key size is a property of the built index, so I want it from the file itself rather than a constant repeated in the benchmark, in case the key expression or its width changes. I will open the index through `NtxIndex::open` with `kShared` and read-only, since the build has finished by summary time, and ask it for `keySize()`. That needs the `ntx_index.h` include.

The new summary line prints the peak, the key megabytes, the per-key size and the ratio. It goes right after the overall peak line. If the build step did not run (it was filtered out, say), there is no entry in `peaks`. If the index fails to open, there is no key size. In either case I print nothing rather than a misleading number. The `peaks` lookup comes first, so the file is only touched when the step ran. The key bytes count only the keys, not the recno or child fields of each item. That matches how the budget is phrased, so I say so in the comment. The peak is process-wide, and `peakMemoryMb` probably reports a high-water mark rather than a per-step delta. That means an earlier step could inflate it, so the ratio is only meaningful when the build runs in a fresh process or early. I will keep the top-of-file comment describing the summary accurate for that.

There is nothing to unit-test here; it is reporting code in a benchmark. I will check it by hand: run the benchmark with and without the build step selected. The line should appear only in the first case. The per-key size it prints should match the index header, and the ratio should be consistent with the printed peak and key megabytes.